UtcText builds its ISO-style timestamp as a long alternating run of separator appends and AppendField calls. That is hard to read and easy to get wrong when a field or separator changes. Restructure it so the layout reads at a glance, keeping the output exactly the same.

Today UtcText writes out each part of the timestamp by hand: AppendField for the year with width 4, then '-', month, '-', day, 'T', hour, ':', minute, ':', second, '.', and milliseconds with width 3. Every field sits in its own statement pair, so the format has no single place where it can be read or checked. A separator placed in the wrong spot would be hard to notice. I want the layout to sit in one table: one row per field, giving the value, the width and the separator that comes before it. A short loop then appends the separator and calls AppendField for each row.

I prefer "separator before" to "separator after" because the first field, the year, needs no prefix. An empty string covers it, so the loop needs no special case for the first or last field. I could have used a format string with snprintf instead. I keep AppendField so the padding behaviour stays exactly as it is now.

Output must not change. A test should pin the exact strings for a typical time and for single-digit fields, and it should check the millisecond padding.